When the machine's decimal separator is ",", the normalisers for amount types C, c, w and # throw away the "," as a thousands separator. So "1234,56" is quietly read as 123456. Users should get a clear warning that says what was read and how to write the value instead.

Right now NormalizeCurrency, NormalizeWholeNumber and NormalizeFloat drop "," no matter what the regional settings say. The existing test CommaAsDecimalSeparatorStillLosesCommasToTheNormaliser already records this. I don't want to change what the normalisers do. I'd rather add a header-declared helper that takes the supplied value, the type code and the settings, and returns a warning string, or an empty string when there's nothing to say. That keeps the reading rules stable and lets callers decide how to show the warning. Which callers those are still needs a look.

The helper warns only when the decimal separator is ",", some "," has a digit right after it (so "1234," loses no fraction digit), and the type's own normaliser plus reader accept the rewritten value. If the reading rejects the value, that rejection already tells the user enough. The message quotes the supplied value and the rewritten one with blanks trimmed, and suggests the value with its last "," turned into ".". Tests should pin down the C, c, w and # cases, the dot-separator case, a trailing comma, rejected readings, and non-amount types such as D and $ staying silent.